The vectorised growth-and-emigration step in SinglePopulationKernel::emigrate only runs when every cell in a four- or eight-cell group is occupied and has K >= 1. A group that mixes growing cells with empty cells or cells with no room falls back to the slow one-cell step for the whole group. On real landscapes that is common, so much of the speedup is lost. Mixed groups should also take the lane step, with results identical to the last bit.

Right now the four-cell path calls allGrow. For eight cells it calls classifyEight, which sorts a group into kAllEmpty, kAllGrow or kMixed. Only all-empty groups get sendNothing, and only all-grow groups reach stepFour or stepEight. A kMixed group goes straight to stepFourCells/stepCell. Often a single empty or K < 1 cell among seven or three growing ones is enough, so the lanes go unused exactly where occupied and unoccupied land meet.

My plan is to have stepFour and stepEight handle non-growing lanes themselves. Inside the step I build a mask of growing lanes (N > 0 and K > 0). The values and sends the other lanes compute are thrown away, and a blend puts back the old size and remainder and zero sends for those lanes. The bail-out checks (zero denominator, grown value out of range, and the rest) then count only growing lanes, so junk in an empty lane cannot force a fallback. In emigrate the all-grow test goes away. The eight-cell loop only asks anyOccupiedEight, and the four-cell tail keeps allEmpty. When a step returns false, the one-cell fallback still runs as before.

There is an edge case around readRates. The rates used to be read only for an all-grow group. Now they are read for any group with an occupied cell, possibly one whose only occupied cells have K < 1. I think this is fine, because nothing before that point can stop the run, but I still need to check that the one-cell step would read them at that same cell. Tests should compare lane and one-cell results bit for bit on mixed groups: empty cells, K = 0 cells, and out-of-range values in non-growing lanes that must not trigger a fallback. They should also cover the AVX2 path and the SSE2 path.